The declarations of LoadWorkFileForCommand and SaveWorkModelCompressed in this header are wrapped at a narrower width than the project now uses. The matching definitions and neighbouring headers are being rewrapped at the same time. The goal is for the whole codebase to follow one line length, so formatting stays uniform and diffs carry no noise from re-wrapping. Behaviour must not change.

This header breaks the parameter lists of LoadWorkFileForCommand and SaveWorkModelCompressed early, spreading them over two and three lines. In the files changing alongside it, the definitions of both functions are being rejoined to a wider limit, as are the STL load and save declarations, the DmePlacementMode enum and assorted short bodies such as AsBytes. If this header keeps the old wrapping, each declaration will differ visually from its definition, and the next formatter run will rewrite it anyway. So I am bringing it to the same width now, in step with the rest.

The work is purely a matter of whitespace. Parameter names, types, order and the comments above each declaration stay exactly as they are. CompressWorkFileBuffer already fits on one line and keeps its form. I am not touching the wording of the comments, even though they are narrow, because the formatter reflows code, not comment prose. Nothing can be tested for behaviour. The build should compile unchanged, and a formatter check over the file should report no further differences.